When a player renames a saved squad in the squad viewer to a name pasted from elsewhere, the name can carry a zero-width no-break space (U+FEFF), and names taken from other players can contain noncharacters such as U+FFFE or U+FFFF. A saved squad with such a name should keep its name exactly, even if another squad has the plain-looking name, and it should never be merged with, replace or be listed as that other squad. After reopening the viewer, both squads should appear under their own names, each with its own members.

The viewer renames a selected saved squad through a modal rename box: the text in NewSquadNameBox becomes the new name when OKBtn is clicked. The saved squad is then stored and later read back by name through WriteSavedSquad and ReadSavedSquad, and the viewer fills its saved list from whatever the store holds. I suspect the name goes through a text encode or decode step on its way to or from the store. That step probably treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it, and replaces U+FFFF with U+FFFD. If so, "\uFEFFStorm" and "Storm" end up under the same key. So do "Storm\uFFFF" and "Storm\uFFFD". Renaming Alpha would then overwrite or shadow an unrelated squad.

The fix belongs in how the store encodes and decodes squad names. These code points need to survive a round trip unchanged, without being read as marks or cleaned up as invalid. I would rather keep them than strip or normalise names in the rename box. Stripping would quietly change what the player typed, and it would still collide with an existing plain name. It would also leave names that are already saved, or that come from other players, going through the same lossy path. Rejecting such names is no better, because these are legitimate strings that the viewer can already display.

There are edge cases to keep in mind. A name made only of U+FEFF must not turn into an empty name or an empty key. The mark only matters at the start of the text for a BOM-sniffing decoder, so the leading position needs testing. U+FFFF at the end, next to a sibling squad that really contains U+FFFD, checks that noncharacters are not swapped for the replacement character. Anything that lists, reads or deletes saved squads by name probably shares this path and still needs a look, so that all of them agree on the same encoding.

The test is data-driven, with one row for each of those cases. Each row saves Alpha with members 1 and 2, and the "plain" squad with member 3. It then renames Alpha to the pasted name through the real rename dialog and checks that the new name shows up in the list and that no boxes are left open. It reopens the viewer and compares the sorted column-0 texts against the sorted pair {pasted, plain}. Sorting needs std::sort, so <algorithm> comes in. Finally it reads both squads back by name and checks that each keeps its own member IDs. That pins down both the listing and the storage, not just the on-screen text.